GUI tests build their sample files through GUI-test helpers (a start-time accessor, a record-options builder and a file opener). Sample-file setup has nothing to do with the GUI, yet it sits in the GUI test namespace. Tests should use shared, non-GUI sample-file helpers, so that sample data is set up in one place for every test suite.

The list-view fixture opens its file with guitest::OpenSample and guitest::Records(1000). The Excel export test checks selection bounds against T0() + 60 and T0() + 180. These helpers only write and open a sample file and report its start time, so they belong with the core test utilities beside kvrtest::TempDir, not in guitest. I plan to use kvrtest::OpenSampleFile, kvrtest::SampleRecords and kvrtest::SampleStart. I'm giving them clearer names than bare Records or T0 so they are easy to find outside GUI code. They take the same arguments, including the optional file name and the interval and tag counts.

The other GUI suites change the same way: the second list-view fixture, the tag tests and the curve-print tests. Any guitest helper that is truly GUI-bound, such as App, Child or MessageRecorder, stays where it is. The tests keep their meaning. The export range and the tag timestamps must still match, so the new start time has to equal the old T0. The tag-text check still expects 2026-01-05 01:01:01 at 3661 seconds past the start.